When an RTSP server hangs up, its closed connection keeps waking the session loop on every pass, and a request that is waiting for an answer sits until its full time-out. The hang-up should stop being polled and be reported as a socket failure. A waiting request should end at once, and TEARDOWN should still free the presentation.

Today, when the receive task reads zero bytes or an error on the RTSP connection, it marks the socket layer as failed and returns. The socket stays in the poll table, though, and an ended connection is always readable. Nothing tells the presentation either. So WaitCheck keeps returning 0 until timedOut, because responseComplete never becomes true. I'll give the receive sink a ConnectionClosed hook, with an empty default so other sinks need not care. RtspClient implements it by setting a connectionClosed flag on the presentation. WaitCheck then ends a pending request with kResultSocketFailure as soon as that flag is set without a complete response. I place this after the abort branch, so an abort keeps its own result. The receive path also has to drop the TCP socket from polling, and the media sockets stay.

StepTeardown also needs a look. When the TEARDOWN cannot be sent because the server is gone, it should still fall through to the cleanup and not strand the presentation. A test should cover two cases: a hang-up after PLAY and a hang-up during SETUP. It should check that SETUP fails with kResultSocketFailure without timing out, that no TCP socket is still polled, that the two UDP sockets remain in the PLAY case, and that TEARDOWN still removes the presentation.